Presets sent under a file name holding a character outside Latin-1, such as "€", should be refused with a reason. Today nothing refuses them, yet the settings files that would name the preset are Latin-1. The refusal must leave the shown preset, the startup preset and the preset folder untouched, and it must tell the user to pick another name.

In the table-driven test of refused files, each case gives a file name and an expected reason as plain C strings. The loop builds the path with QLatin1String(c.file) and compares the problem text against QLatin1String(c.reason). That is fine while every case is ASCII. A name like "Messung €" written as UTF-8 bytes would be misread as three Latin-1 characters, though. The file on disk and the expected message would then both be wrong. So the loop reads both strings with QString::fromUtf8, which keeps the ASCII cases as they were.

The new case expects the NameCharacter wording with the upper-cased name MESSUNG € as the first value and the offending "€" as the second. It depends on the problem text taking several values and filling them in one pass. The case should pin the exact message. As with the other refusals, it should also check that nothing was shown, stored or changed: shown() and StartupPreset stay "OLD", and presetFiles() stays as it was. Whether the test's locale affects how the path reaches the store probably still needs a look, as the web tests encode names as hex.